The main window owns the two settings records (the working record the pages edit and the last-applied copy) along with the bookkeeping around writing to the mouse: whether a write is in progress, and whether the next write must send everything because Config.ini could not record that the mouse needs it. That apply logic is scattered across the window's slots. It should move into one place with a clear interface, so the window reads as a view of the connection. The pages and status handling should behave exactly as they do now.

Today MousecfgWidget holds m_working and m_applied directly, plus m_bWriteRunning and m_bForceNextWrite. Several places reach into them. The constructor, reinitialiseForMouse and reloadStoredSettings each run loadSettings(m_applied) and then copy it into m_working. slotRefreshLightMode writes ledMode into both records for the active slot. slotRefreshWriteStatus sets the force flag when status 0 arrives and writeDiffFlag(1) fails. The configNotSaved handler sets the same flag. holdStatus polls m_bWriteRunning. This is apply state and apply rules living inside the window.

I'll move that state into an ApplySession owned by the widget. It gets load, reload, writing, writeStatusReported, mouseRunsEffect and forceNextWrite, and emits notSaved, which the widget turns into reportSaved(false). The pages edit m_working in many places, so I keep m_working as a reference bound to the session's working record instead of rewriting every use. That means the session has to be constructed before the reference in the initialiser list. m_session is declared before m_working, so the order works. The session can't take the connection at construction because MouseConnection is created later in the constructor body, so it gets a setConnection call after the connection exists. workingSettings() and appliedSettings() keep their signatures and forward to the session, and loadConfigFile copies from session->applied().

The remaining apply code that used m_bWriteRunning or m_bForceNextWrite probably needs to move into the session as well, and I still need to check that. Tests should pin down a few things. Status 0 with a failed writeDiffFlag has to force the next write and report not-saved. configNotSaved has to force the next write. mouseRunsEffect has to update both records for the active slot. holdStatus still has to hold replays while a write is running.